The archive benchmark and several archive tests each set up a scratch folder under the temp directory by hand, and the end-to-end test keeps its own copies of the folder-listing and file-reading helpers. The wanted outcome is one shared way to do each of these, so the copies cannot drift apart.

Right now the benchmark's main asks GetTempPathA for the temp path in a MAX_PATH buffer, joins "orva archive bench" onto it, calls testsupport::RemoveTree on that folder and then CreateDirectoryA to make it again. ArchiveFilesTest and RunArchiveWindowTest repeat the same steps with their own names. The end-to-end test carries private FilesIn and Read functions. There is also a FilesIn in the test-support source that handles a trailing backslash, and the end-to-end copy does not. So the same logic lives in several places and already differs in small ways.

I am putting a single FreshTempFolder(name) into the test-support header and source. It returns <temp>\name, emptied or made anew. In the benchmark, main keeps its runs and readings arguments and its folder and spool paths, and it only swaps how root is produced. The Windows temp path already ends in a backslash, and I need to check that the new helper still joins it the same way. FilesIn, ReadWholeFile and WriteWholeFile also move into the support header, so the end-to-end test can use them. The benchmark's output should stay the same.